RsaSha256Sign rejects empty or garbage keys, but a PKCS#8 key that parses yet is internally inconsistent (for example, one with a corrupted modulus) still returns a signature, and that signature is wrong. Callers get no way to tell it apart from a good one. Such keys should be refused with an empty result, and the tests should also check that signing with a real key works.

Today RsaSha256Sign returns std::nullopt only when parsing the DER or one of the EVP signing calls fails. A key whose parts do not fit together, such as one with a single bit flipped inside the modulus, still parses. OpenSSL then produces a signature from it. The result does not verify, and it differs from call to call, probably because of how the private operation combines the damaged values. The existing test covers only "" and "not a key", so nothing exercises a working key or a damaged one. One option is a key consistency check on the parsed key, but that is its own step and it depends on key type. Verifying the new signature against the same key's public half is cheap next to signing, uses EVP_DigestVerify calls that pair with the EVP signing calls we already use, and catches exactly the problem the caller cares about: an output that will not verify. On mismatch, or on any failure while setting up verification, the function returns std::nullopt.

The test needs a real key. I generate a fresh 2048-bit RSA key as PKCS#8 DER with the openssl command through popen. That means the test depends on the openssl binary being on the path. A size check above 1000 bytes makes a missing tool fail loudly instead of passing by accident. The test should pin down several things: the good key signs, the signature is 256 bytes, and two signatures of "data" are equal, since PKCS#1 v1.5 is deterministic. It should also check that flipping bit 0 of byte 100, which lies inside the modulus, makes RsaSha256Sign return std::nullopt.